In TNfocus runs, every clip gathered for a scored region goes through the pair-HMM, including reads that can never lie on any site the region will call. Those likelihoods cost time and no record uses them. The engine should be able to leave such clips unscored, but only where that cannot change the output. That means regions with a single alternate allele, or any region when no phasing is done, and never when the haplotype entropy is written. Called records must stay identical.

Today scoreRegion passes all its clips to pairhmm. pairhmm marks the filtered reads through markPairHmmReads and computes likelihoods for the rest. buildSite later keeps only the clips that overlap a site, testing the read's whole extent padded by 2 bases on each side. A clip that touches no site is scored only to be ignored, except when the haplotypes that phase two or more records are chosen, or when the entropy is written. So I need a conservative test for "reaches no site". I also need a way to treat an unreached clip as if the read filter had dropped it.

I'll add a static helper that collects the sites call_region visits. These are events inside trimmed whose position lies on the fetched reference, each spanning from its position over the longest REF among its entries. The helper also counts the alternate alleles. A clip is marked as reaching if its padded extent overlaps a site. It also counts as reaching if, for any haplotype, its realigned span (via ExactRealignedSpans with plainBest) padded by 2 overlaps one, or if the aligner would have to place it freely. A clip without bases always counts as reaching. Marking everything that is in doubt as reaching keeps the output unchanged.

pairhmm takes an optional reach vector. Inside the mark step it writes noLikelihoodMark into L[i*H] for unreached clips, so they look filtered. A new flag, scoreSiteClipsOnly, gates the whole thing. scoreRegion must apply it only when the alternate count is one or there is no phasing, and the flag's documentation says it is meant for TNfocus unless the entropy is written. Tests should check that VCF output is byte-identical with the flag on and off, including for indels near the region edges and for clips that realignment moves onto a site.